The rig check flags many ways a rig gives a plausible but wrong number, but it misses a saturator set hotter than the boiling point of its gas. At that temperature the vapour pressure is above the 1 bar that the stage's fraction is taken over. The fraction comes out above 1 and is held to 1, so the stream is silently all vapour. That is seldom what the user meant when typing the temperature. I want a warning naming the flowmeter, the stage type, the temperature, the gas and the fraction it would have had. It should be raised only for flowmeters that are actually in use, and it should sit in the documented order just after the skipped-reading warning.

Today CheckFlowmeters walks the flowmeters, skips any still at start-up values, warns when a meter with an input and an output reads zero or less, and then runs CheckCurves. Nothing looks at the conditioning stage a meter carries. A PURE saturator at 120 C therefore gives H2O a fraction near 1.98, which is clamped without any notice. Drying agents and saturators below boiling never exceed 1, so they need no warning.

I'll add a CheckStage(f, warnings) step between the skip warning and CheckCurves, so the warnings keep the order the header describes. I'll only call it when the meter has a nonzero source, a nonzero node and a positive reading, so a skipped meter is not checked. Inside it, I return early unless FixGasUsed is 1 and the stage's gas appears in GasList for 1 through GasCount. Then I ask StageFraction from ConditioningStages for the unclamped fraction, using the gas, the stage type and FixGasT. It is better to reuse that function than to recompute Goff-Gratch here, because the warning then matches exactly what the mixer computes. It returns an optional, and I warn only when it has a value above 1. The check is strict, so a fraction of exactly 1 stays quiet. The fraction is printed to three significant digits through a small snprintf helper, ThreeDigits, because the full-precision JSON number would be noisy. FixGasT goes through the existing Number helper.

The header comment listing the warning order needs the new item. Tests should cover three cases. PURE at 120 C should give exactly "Flowmeter 1's PURE stage at 120 C gives H2O a fraction of 1.98, held to 1: the stream is all vapour". PURE at 99 C and a DRY stage at 150 C should give no warning. A skipped meter with a hot saturator should give only its skip warning.